The LV2 wrapper keeps its own copies of logic that any other front end of the flanger needs as well. These are the handling of host buffers where inputs and outputs overlap, the check that the effect and all four post delay lines really took the sample rate, and the naming that tells the two post flangers' Send and Depth apart. The port generator has one more copy of the naming. A new wrapper would have to copy all three again, and the copies could drift apart. These behaviours should live with the effect and be shared, and the LV2 plugin should behave exactly as it does today.

Today `Instance::process` checks with `aliased` whether any output array overlaps any input array over `from + frames` frames. If they overlap, it copies each step of at most `kScratchFrames` frames into `scratch` and runs the chain on the copy. If not, it casts the inputs to non-const and runs in steps of up to `kMaxCallFrames`, because the effect counts frames in a signed 32-bit `VstInt32`. Each step goes to `sweep->processAt` with `timeNow()` or to `effect->processReplacing`, and then `advanceClock(n)` runs. None of this is specific to LV2. Any wrapper that takes host arrays that may alias needs the same loop, so it belongs in a shared frame-level helper under `frame/` next to `DenormalGuard.h`.

I'll write a generic out-of-place stepper that takes const input pointers, output pointers, a frame count, a scratch buffer with its size, and a callable for each step. The LV2 side then keeps only what is its own: choosing between sweep and plain effect, the companion clock, and `advanceClock`. I'll offset the pointers by `from` before the call rather than pass `from` in. That way the overlap test covers just the frames being run, not everything from frame 0 of the host's arrays. The helper must also keep the cap on call length that `kMaxCallFrames` gave, so no single step overflows `VstInt32`. I still need to check that it does before I drop the constant here. The scratch buffer is still allocated as `2 * kScratchFrames` floats in `instantiate`, and the helper has to split it the same way, one channel per half.

In `instantiate`, the loop over `getPostLine(post, channel).getRate()` and the `getCurrentRate()` test reach into the effect's internals to learn whether `setSampleRate` accepted the rate. `setSampleRate` may ignore or clamp a rate, and it keeps the old lines when it cannot allocate new ones. The effect is the right place to answer that, so I'm adding `FlangerEffect::runsAt(rate)`. It compares `currentRate` and the rates of `post1L`, `post1R`, `post2L` and `post2R`, and `instantiate` calls it and still returns null on failure.

The third shared piece is the distinct parameter name. The port generator trims the name and label and counts how many names match. When two or more match, it appends the label's last word with a capital first letter, which gives "Post Flanger1 Send". Moving this into `FlangerEffect::distinctParameterName` means a front end without VST 2's separate label shows the same names the LV2 ports get. The output can exceed 16 bytes, so it needs its own bound, `kDistinctNameBytes`, and the generator's buffer must be at least that large. The sweep's six extra parameters keep `getParameterName`, since only indices below `kNumParams` go through the new function. While in the effect I'll also add `programValue` so front ends can read a program's stored values without touching `FlangerProgram` slots.

Tests should pin down several things. The stepper must give identical output for aliased and non-aliased buffers, including fully in-place and partly overlapping arrays, and for counts above and below `kScratchFrames` with a non-zero `from`. The clock must advance by exactly the frames run. `runsAt` must be false for a clamped rate and true after a normal `setSampleRate`. The distinct names must match what the generated ports had before, with symbols unchanged.